The question asked before a save overwrites a file that failed to load is hard-wired to one wording about "the rows shown". Other places that need the same guard cannot reuse it for what they would write. The question should name what replaces the file.

Today TableDocument::ReplaceQuestion calls ReplaceUnloadedFileQuestion(file_). That helper is declared in this header next to CapacityNotice and defined beside it. It formats one fixed sentence: the file's name, "could not be loaded when this window opened", then "Replace it with the rows shown?". The phrase about what would be written is baked in, so any other caller guarding a failed load would get table-row wording whether or not it fits.

I plan to have the caller pass that phrase in. TableDocument will supply "rows shown", so its question probably reads as before. The one-argument declaration and its definition go away rather than staying as a second wrapper. The two-argument form will probably live somewhere both this header and other callers can reach, and I still need to check that this header sees it. Any remaining callers of the old form need updating too. A test should pin down that ReplaceQuestion still names the file and the rows, and that ReplaceNeedsAsking and ConfirmReplace behave as before.